Printed vouchers can't show their own totals (net, VAT and similar sums over the voucher's lines). A report definition's [Datos] section only gives a FROM list, a column list and the money columns. So a template that prints several vouchers in one run has no way to show each voucher's totals next to its lines. Report definitions should be able to declare per-voucher totals, keyed by the voucher's identifying columns. Every printed line should carry the totals of the voucher it belongs to. Malformed declarations should be rejected with a clear message when the definition loads.

Today DefinicionReporte::Carga reads Origen, Campos and Importes from [Datos] and requires the first two. It then checks Origen and Campos against a pattern that rejects semicolons, comment markers and statement keywords, so the header can hold only tables and columns. There is nothing for totals. A template can only use per-line columns, and summing across lines inside the main select would repeat or distort rows.

I'll read three more keys: Totales (a select list), TotalesDe (a table) and ClaveTotales (a list of key columns). The document builder can then run one SELECT Totales FROM TotalesDe WHERE each key matches, once per distinct key, cache the result, and attach it to every row. I could fold TotalesDe and the keys into the same forbidden-word check, but they are pasted into the query as a table name and qualified column names. A strict identifier pattern (letter or underscore, then letters, digits, underscores) is tighter and easier to explain. Totales itself is a free select list, so it gets the same forbidden check as Campos. If Totales is present, TotalesDe must be a plain name, every key must be a plain name, and the key list must not be empty. Otherwise loading fails with a message naming all three. When Totales is empty, the other two keys are ignored.

The header needs the three new members. In the builder, each key must map to a column in Campos, and null keys need an IS NULL match. A test should stage two vouchers in one run and check that every line shows its own voucher's net and VAT, matching sums computed independently. Rejection of bad names still needs its own case.